When a scene is loaded from an .X file, the reader's notes on the file's quirks (things D3DX would refuse but that are read anyway) never reach the scene's warnings or standard error. Keys at a negative time are also dropped without a word. Both should be reported in the scene's warnings, with one line per animation set for the negative-time keys. The animation player loads the mesh and the scene from the same file, so each quirk must reach standard error only once per load, not twice.

Today `TakeScene` passes only `parts.warnings` (the scene parts' own lines) through `Warn`. Whatever the reader leaves in `doc.warnings` is dropped. Negative-time keys are not counted anywhere here, so if the reader flags them on each `AnimationKeyData` through `negativeTime`, nothing reports it. I'll feed `doc.warnings` through `Warn` ahead of the parts' lines. That way they share the `kMaxWarnings` cap and the "more warnings left out" line. For each animation set, I'll sum `negativeTime` over every key of every animation before `TakeAnimation` runs. If the total is nonzero, I emit one line naming the set with `Quote` and giving the count. Exporters tend to write one such key in every animation of a set, so a line per animation would only repeat itself.

Printing is the subtle part. The mesh path, `D3DXLoadMeshFromX`, copies `doc.warnings` into `MeshData` and writes them after a successful delivery. `TAnimationPlayer::ensureScene` then calls `LoadXScene` on the same file, so the same lines would print twice. Dropping them from the scene would hide them from callers who only load scenes. Instead, `XSceneOptions` gets `repeatQuirkWarnings`, which defaults to true. The player sets it to false. `Warn` takes a `print` flag, so the line is still kept in `scene.warnings` but is not written. Because the cap check runs first, silent lines still count toward the cap, and with printing off the cap's own line is not printed either. That seems right.

Tests should cover a text key at time "-1". The scene should keep that list's other keys and warn "at a negative time left out". The quirk lines should show up in `scene.warnings` whether the option is on or off. The fuzz comparison should check that both readings produce the same `warnings`, within `kMaxWarnings`.